The planning-method freeway analysis gives wrong results for oversaturated periods. When one section is over capacity, its excess demand is carried to every section downstream, so sections beyond a bottleneck look congested when they should be starved. Section density can also climb without bound, and the queue length comes out too large because it treats a per-hour excess as a vehicle count. The wanted behaviour: a bottleneck keeps its own excess, downstream sections see only what it lets through, density stays within a physical jam limit, and queue lengths are real distances.

For each period, `run_analysis` keeps a running `demand` across sections. Each section adds its scaled `increment` to that running value, clamps it at zero, then adds its own `queued` carry-over. Because the next section starts from this same `demand`, including the part above capacity, a bottleneck's excess spreads to every section downstream. The section also stores that excess in `next_queued[i]`, so it is counted twice: once as the bottleneck's queue and again as demand further on.

My fix keeps a separate `passed_on` value. It is the section's demand capped at its capacity `c` and clamped at zero, using `min_keep_first` and `max_keep_first`. The next section builds its demand from `passed_on` rather than the uncapped total. The excess then stays only in `next_queued[i]` and comes back at that section in the next period. Simply subtracting `next_queued` from `demand` would give the same number. Expressing it as the capped throughput makes the rule clearer. `demand` itself stays uncapped for the section's own `x` ratio and delay rate, so a bottleneck still shows its true demand-to-capacity ratio.

Two smaller fixes sit in the same block. Density is `demand / (speed * lanes)`, which at low speed can exceed anything physical. I cap it at a jam density of 190 pc/mi/ln, the operational method's default. `next_queued` is a rate in pc/h, so the queue length needs multiplying by the period length, 0.25 h, to get vehicles before dividing by lanes times density. Tests should pin four cases:
- a section downstream of a bottleneck gets at most the bottleneck's capacity plus its own increment;
- the bottleneck's queue carries into its next period;
- density never goes above 190;
- the queue length matches excess × 0.25 / (lanes × density).

Expected values in any existing planning tests probably need checking.